Window::readPixels hands back its own small pixel struct, so a screenshot of the compositor can't be treated like any other image in the platform. Have it return the platform's shared image type, so a captured frame works with the same image code as everything else. Update the tests that read frames.

Today Window::readPixels builds a ui::PixelImage. It reads the GL back buffer bottom up into a temporary vector, then copies each row into image.rgba in reverse so the top row comes first. Callers reach into frame.width, frame.height and frame.pixel(x, y), and they write files with ui::writePng. I want the frame to be a std::shared_ptr<platform::PlatformImage>. I'll read into one buffer, flip it in place by swapping row pairs up to height / 2, and build the image with PlatformImage::fromRGBA, using ImageOrientation::Up. When the height is odd, the middle row needs no swap. I'll also note in a comment that the compositor blends premultiplied colours.

Every call site has to change. This animated-window test moves to frame->pixel, and the other UI tests move to pixelWidth(), pixelHeight() and writePNG. matchesGoldenImage now takes *frame, so it needs a look too. The existing pixel checks cover the behaviour that matters: x = 90 is red halfway through, and the start and end positions stay black. They do not confirm that rows still come out top first after the flip, since all three read the same row, y = 20.